The Controls panel opens as its own window owned by the output window. It has no minimise button, so users cannot tuck it away the way they can with other top-level windows. The panel should behave as an ordinary window that can be minimised. It also needs to keep its close button, its "Controls" title and its twip-derived size.

Today the panel is a separate window whose parent widget is the output window. It is titled "Controls" and sized from twips at 15 twips per pixel on the headless 96 dpi screen. Because it is owned by another window, it probably ends up with dialog-like or tool-like decorations that lack a minimise control. The Win32 side has the same shape: the panel's window is top-level (no WS_CHILD), and it should also carry WS_MINIMIZEBOX. I want both front ends to agree that this is an ordinary minimisable top-level window. Reparenting it away from the output window would lose the ownership that the test still asserts, so I won't fix it that way.

In the Qt test I'll check that the window flags include Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The second is there because setting hints explicitly can drop the close button if I'm careless. The existing title, parent and geometry checks stay as they are. The panel's construction code still needs a look to see where its flags are set.